Resetting the stored window positions writes x and y as 0 for the active point, laser and scanning parameter windows, which reopens them in the top-left corner, possibly over the main window's menu bar. After a reset they should open at their default place, on screen below the menu bar. Also, when the gradient plugin is missing, the error should tell the user more than "Can not load Tarvoss.dll".

Right now OnViewResetStoredWindowpos closes any open modeless windows and writes 0 for the "x" and "y" keys in the ActivePointDlg, LaserDlg and ScanningParameterDlg profile sections, then reopens the windows that were open. A stored 0,0 is still a stored place, so each window goes to the screen corner rather than to a sensible default. The scanning parameter dialog is moving off its own x/y code onto a shared WindowPosition helper, which places the window from its stored value and otherwise from a default. So the reset should not write zeros. It should drop the stored place with WindowPosition::forget on each section, and the helper's default then applies: on screen, below the menu bar. I keep the close-and-reopen loop as it is, and I should check that the other two dialogs also read their place through the helper. Otherwise forgetting leaves them with no stored value but falling back to their own old logic.

In OnViewGradient, a failed PluginLoader::load now builds its text with PluginLoader::missingPluginMessage. That call gets the old message, kGradientPlugin, and a description ("The gradient maker"), so the user learns what is missing. A test should check that a window reopened after the reset lands inside the screen's available area and below the menu bar's bottom edge.